The loop that builds a team's linescore goals line (the per-period goals joined by commas) works, but it crams the separator choice and the number into one expression that makes a throwaway string for every period. Make it append in place and read plainly, with identical output.

Today each pass of the loop over periods 1 to kPeriods picks "," or "" with a ternary, adds std::to_string(goalsIn(p)) to it to form a new temporary std::string, and then appends that to line. The result is right, but every period allocates a string only to copy it. The one-line form also hides the simple rule: a comma goes before every period but the first. This generator is probably used alongside the memory and timing work in the benchmark, so I would rather it not churn the heap for no reason.

I will split the body into two steps. When p > 1, I append the single character ','. Then I append the number. Nothing else changes: goalsIn, the F(...) calls and the attributes stay as they are. A test should pin down that the line attribute comes out byte for byte as before, with no leading or trailing comma and kPeriods values that sum to the score.